The first assertion in the test that checks the current app's store page URL is one long line that probably runs past the project's line-length limit. I want it reflowed to the formatter's style so the test file passes format checks, with no change in behaviour.

In TheStorePageIsTheCurrentAppsProductPageOnTheWeb, the first EXPECT_EQ compares UtilsSwift::appStorePageURL() with a QUrl built from the apps.apple.com prefix plus Utils::appId(), all on one line. Next to it, the assertion made after CurrentAppStoreId::install stays on one line. That suggests the problem is only the length of this one statement, probably longer than the column limit the formatter enforces. This is purely a layout problem. The comparison, the values and the order of the assertions are all correct.

I'll break the statement after the first macro argument and line the expected QUrl up under the opening parenthesis, which matches how the formatter wraps long arguments. I'll leave the later one-line assertion alone, since it is short enough. Renaming things or pulling the prefix into a helper would change more than the formatting needs. The test keeps pinning the same two facts: the default URL uses Utils::appId(), and an installed store id overrides it.